The update alert's location check still lets through some unusual https locations: a space in the path, or the DEL character. Only clean, absolute https locations should be offered for opening. Separately, the add-on should ask to stay in memory on every update command, the later one as well as the first. Tests should pin both down.

The location table already rejects a space in the host, a newline in the path, non-https schemes and relative paths. Its only row with a space inside the path also has a newline there, and it has no row for the 0x7F byte. I suspect the validator only checks the host part for spaces and only treats bytes below 0x20 as control characters, so DEL slips through. The fix is probably to refuse any byte that is a space, below 0x20, or exactly 0x7F anywhere in the location, rather than percent-encoding it. Escaping would mean opening a URL the server never sent. In the test, the DEL case needs its string split after the escape so the following "b" is not read as part of the hex escape.

For the trigger, the test already checks that keepInMemory is set. The count of requests should also be 2, showing that the later command asks again rather than relying on the first command's request. The host stub probably needs a counter for these requests, and the test should assert it directly.